When many jobs run, the main window gives no overview. Nobody can see how many jobs are queued, running, finished or failed without scrolling the whole list, and the window title shows no progress while it is minimised. There is no quick way to switch all curves on or off, or to find the jobs that failed. Jobs also cannot be compared side by side by how well they agree with a measured curve. The main window should show live counts and overall progress, put the percentage in the title while work remains, and offer these actions.

Right now the main window holds the plot controller, the list of Demeter panels and the site-group panels. Each Demeter reports its own stage in its own panel, and nothing adds these up. Gui only hands each job to the plots and to the process list, and it only takes jobs back out when they are deleted. A summary needs one object that follows every job's stage. It must hear about every job Gui adds or deletes, because a deleted job should drop out of the counts at once. I plan to use a JobCounter child that Gui feeds from addDemeter and deleteADemeter. That keeps the counting logic out of the window. The other way would be to poll each job's currentStage on a timer, and that is clumsier. The counter emits a changed signal and Gui redraws in showProgress.

For the status bar I add a QLabel that shows the four counts and a QProgressBar as a permanent widget. I give both object names, JobCounts and JobProgress, so a test can find them. "Done" means finished plus failed, because a failed job will not move any further. With no jobs the range is 0 to max(1, total) and the value is 0, so the bar never gets a zero range. I save the window title from the .ui file in baseTitle right after setupUi. The title shows the counter's percentDone only while something is queued or running. Once nothing waits or runs, it goes back to the plain title. I call showProgress once in the constructor so the label starts out filled in.

The menu gets three actions. Show all and show none set each job's Show checkbox and call setShown on each site group whose panel still has a group. For "failed only" I mark the failed jobs instead of hiding the others. The style sheet names the Demeter class, so only the panel's own frame gets a red border and the child fields keep their looks. Jobs that did not fail get an empty sheet, so earlier marks are cleared. The view then scrolls to the first failed job. If none failed, it writes a note to the log instead of doing nothing silently.

The ranking window takes the plot controller's measured curves and is a child of Gui, but a separate window. A ShowRanking button shows it and raises it. Its model must follow the same add and remove paths as the plots: addDemeter, removeDemeter, addSiteGroup, and removeSiteGroup inside deleteSiteGroup. Otherwise it would keep pointers to deleted jobs. The header needs forward declarations, the new members and slots, and getters for the ranking window and the counter.

One edge case is how deleteADemeter works. It takes the job out and retires it, and it is deleted later. The counter must forget the job right away, not when the object is finally destroyed, or the counts would lag behind. Another case is a job whose Atoms never starts, for example because its folder is gone. It still has to reach the Failed state in the counter, and how the counter detects that needs a look.

The queue test should run four jobs one at a time and remove the third job's folder. It should check the label text, the bar's value and maximum, and the title at each step: 0 %, then 25 %, then 75 % with one failure, then the plain title. After that it should check that only the failed panel gets a border, that show all and show none set every checkbox, and that deleting the failed job lowers both the failed count and the bar's maximum.